Per-command help, the man page and option lookups all list --in-place (-i) for every command. Some commands reject it with "--in-place does not apply to …". Help and documentation should offer in-place only where it is accepted, and the man page should name the commands it does not cover.

Right now ParseCommandLine decides whether --in-place is allowed with an inline test. A command qualifies only if none of its arguments is of kind List, its result is Lines, and its input has a name. Everything else that lists options, such as OptionsOf, PrintCommandHelp and the man page's OPTIONS section, just appends all of ToolOptions(). So help offers -i to commands that would then refuse it. I'll move that test into a shared WorksInPlace(entry) next to ToolOptions(). ParseCommandLine keeps its error message and calls the new function. I'll also add ToolOptionsFor(entry), which filters out the option named "--in-place" when the entry doesn't qualify, and point OptionsOf and PrintCommandHelp at it. Copying the condition into each caller would let them drift apart, and filtering by hand at each caller repeats the name check.

The man page still prints the full ToolOptions() list once, because it describes every command together. Its lead-in sentence then names every catalogue entry where WorksInPlace is false. If there is none, the parenthesis would end in "all but " with nothing after it, which probably needs a look. I'll also fix the stale comment on Check, which names `input` and `crlf` instead of `inputs` and `tool`. Tests should cover three things. Help for a list-taking command must omit -i, and help for a qualifying command must keep it. The parser must still reject --in-place for a command that fails WorksInPlace. The OPTIONS lead-in must name the excluded commands.